Painting a text element costs time in proportion to the whole text, not to what can be seen. A text with thousands of lines walks every line on every frame just to skip the ones outside the clip. A single very long line hands all of its segments to the painter even though only a small part shows. Long documents and previews become sluggish when they scroll or redraw. Painting should do work only for the lines, and the parts of lines, that fall inside the element's clip. The picture must stay exactly the same.

Today `paint_node` loops over every entry in `n.state.text->lines`. It adds `lh` to a running `top` and calls `paint_segments` only when the line overlaps `n.state.clip`. The skip itself is cheap, but the loop is still linear in the line count. For a line that is painted, all of `line.segments` goes through, so one enormous line pays for glyphs far outside the clip. Lines have a uniform height `lh`, so I can compute the visible range directly. I floor `(clip.top() - origin.y) / lh` for the first line, take the ceiling of the bottom plus one for the end, and clamp both to the line count. Each line's `top` then becomes `origin.y + lh * i` rather than a running sum. I keep the per-line overlap test as a guard against rounding at the edges. When `lh` is not positive, the division is meaningless, so I fall back to all lines.

For wide lines I want only the segments whose x range meets the clip, measured relative to the line's start `x`. Doing that lookup on every line would cost more than it saves for ordinary text. So I only take that path when `line.width` exceeds twice the clip's width plus 64; otherwise the line's full segments are painted as before. This probably means the text layout has to store segments per line and provide a lookup within an x interval. It also has to expose paragraph metrics by index instead of each line pointing at a `LineLayout`. That layout side still needs a look.

Tests should check several things. A text of thousands of lines, scrolled into the middle, emits glyphs only for lines near the clip, and at the right y. The first and last partially visible lines still paint. A wide line clipped horizontally, including centre or right alignment, paints only the segments that show, and the output is unchanged from before.